Today a player who wants to know whether their Tarnwick settings are right has to run several commands and piece the answers together. The settings check, each capture's replay chart and the tuning heat map all come out separately. We need a `tarnwick-sim report` command that takes one or several captures and writes a single self-contained HTML page. It should open with the verdict: what the player's FPS_Moderate/FPS_Critical pair does, and what to set instead and why. The page should work offline and with scripts off. The same short verdict should also print to the terminal.

The report header currently offers pieces that a page could use. `printTune` prints the tuning report, `tuneJson` gives it as JSON, and `writeTuneSvg` draws the heat map. `writeSvg` draws one session's frame rate, thresholds, state bands and purge strip, driven by `ChartOptions`, which holds a title, the vehicles flag and an optional baseline session. There is no way to get a short answer out of a `TuneReport`. Slumps can't be shown on the replay chart, and there is nothing that assembles a page. So the report command has nothing to call.

I'll add a `printVerdict` declaration next to `tuneJson`, so the terminal gets the two or three lines the page opens with. For the page, I'll describe the data rather than pass a long argument list. A `PageCapture` holds the capture's `CaptureFacts`, an optional `SessionResult` replayed with the player's pair, and an error string for captures that couldn't be read. It also holds `tuned`, the capture's index among those that made it into the tuning. That index matters because failed captures still appear on the page but are skipped when building the tune parts, so the two orders can differ. `ReportPage` gathers the captures, an optional `SettingsCheck` (only when an ini was given), and an optional `TuneReport` that stays empty if no capture could be read. `writeReportPage` must handle that empty case without dereferencing it. `upperFirst` goes in the header because the verdict capitalises `recommendationWhy`'s sentence, and printVerdict probably needs it too.

For the charts, I'd rather extend `writeSvg` than write a second replay chart. A `slumps` pointer in `ChartOptions`, defaulting to null like `baseline`, shades slumps behind the frame rate and leaves existing callers alone. When the recommendation differs from the player's pair, the reader should also see the recommended pair's purges against the same time axis. That is the job of `writePurgeStrip`, which takes a duration, purge times, slumps and a label. To share the drawing, the chart file's `purgeMarks` will take a list of purges and a strip description (top, bottom, label, colour) instead of a whole `SessionResult`. The existing strip then becomes one constant with the label "purges" and the colour it already uses.

I'm also rewrapping a few long declarations (`slumpTargetText`, `slumpsJson`, `purgesJson`) to fit the line width. Their behaviour doesn't change. Elsewhere, the command needs a new source file, the page writer needs one, and argument parsing and the README need updating.

Tests should pin down several things. The verdict should say "once" for a single purge and count the missed slumps. It should say the settings are right when the recommendation equals the current pair, and otherwise give the `[Settings]` lines to copy. A page with every capture unreadable should still be written, with the errors on it and no tune section. `writeSvg` with null `slumps` should produce the same output as before. The purge strip should line up with the chart's time axis for the same duration.